The round-2 pickup scheduler handler keeps its state in anonymous scratch words. Word<0> is the schedule and Word<1> is the cursor. Its phase is the bare numbers 0 and 4. The other round-2 handlers are moving to named per-enemy phases and a typed state record, so this handler should follow the same shape. The schedule index and cursor should be read and written as named fields. The phase tests should use named values. The behaviour must not change, including the extra-pieces preview before the first update.

Today `update` checks `slot.phase == 0`. When that holds, it stores `schedule_of(record)` into Word<0> and zeros Word<1>, then sets the phase to 4. After that it reads the schedule entries and the cursor back through those word aliases. `extra_pieces` branches on `slot.phase == 0` to choose between the record's schedule with cursor 0 and the stored words. Nothing in those numbers tells a reader what they mean. The other round-2 handlers are being converted to the new states header, which holds per-enemy `Phase` enums and `State` structs. Once they are converted, this file would be the odd one left on the shared word aliases.

I pull in `pickups::Phase` and `pickups::State`. In `update` I hold the state through `HeldState<State>`, which presumably writes it back to the slot scratch. Phase::Start does the initialisation with a designated initialiser, then moves to Phase::Running. From then on, `state->schedule` and `state->cursor` replace the word reads, and advancing the cursor becomes a field increment. `extra_pieces` only gets a const slot, so it reads a copy through `state_of<State>(slot.scratch)` instead. I keep the exact fallback: before the handler starts, use the record's schedule and cursor 0.

I assume that Phase::Start is 0 and Running is 4, so already-running slots read the same. That needs a look in the states header. I also assume that State's two fields sit on the same scratch words as before. The early `finish(slot)` path matters here: `HeldState` must still write back, or not interfere, when `update` returns early. The bounds checks stay as they are. `update` uses `>=` on size and `extra_pieces` uses `>`. A test should cover a slot in the start phase, where `extra_pieces` must use the record's schedule. It should also confirm that one update with the camera past an entry emits one spawn signal and advances the cursor by one. Finally, a finished schedule must still call `finish`.